When an upload goes to a `file:` server folder and that disk fills up, the send currently reports only a vague failure. It can also leave a half-written package on the server under the real name, where the distributor may take it as complete. The send should fail, naming the file and saying the disk is full. The server folder should hold nothing of the package, and the local package, which is the only copy of the orders, must stay in place for the next send.

Today copyFile opens the target directly with WriteOnly | Truncate and writes it in pieces. A short write throws a generic TransferFailure reading "Не удалось записать" plus the path. Whatever was written so far stays on the server under the final name, so a full disk leaves a truncated zip that looks real. The message also doesn't say the disk is full. I want the copy to take the target's name only once it is whole and on disk. The project already has files::AtomicFile, so I'll write through it and commit at the end. Its FileWriteError carries a userMessage that probably names the file and the cause. I'll wrap that in TransferFailure with an "Ошибка: " prefix instead of inventing a second wording. Opening the source stays a separate, plain failure. I expect AtomicFile cleans up its temporary on failure, which is what leaves the folder empty, but I need to confirm that, hidden temp files included.

The test should use a small mounted disk of 256 KiB, skipping when it can't be mounted, linked in as the server's incoming folder. It uploads a 600 KiB incompressible package and checks four things. putFiles returns false. The output contains "На диске нет места: " followed by the target path. The disk folder has no files, hidden ones included. The local Out/Z17_.zip must still be byte-for-byte intact, since losing it would lose the orders.